For each device, the report's update line only says "supported" or "not supported". That does not tell a user whether a supported controller still needs flashing or already holds the embedded firmware image. The report should state what the update would actually do with each device, so users can skip devices that are already done.

Today ReportDevice fills in supported, firmwareVersion and, for supported controllers only, flashKind. FormatReport then writes "supported" or "not supported" on the update line. The report never checks whether the device already carries the image we would write. So "supported" covers both a device that needs work and one that would be flashed again for nothing. I'll add an alreadyUpdated flag to DeviceReport, set only when the device is supported, using the embedded-image check (IsAlreadyUpdated) so there is no second comparison to maintain. I'll also expose UpdateState in the header so callers that want the verdict as text, not a formatted block, get the same wording FormatReport prints.

Order matters in UpdateState. An open error wins and gives "cannot open". Next comes "not supported". Only then does alreadyUpdated choose between "already holds the firmware image" and "needs the update". Because alreadyUpdated defaults to false and is set only for supported devices, an unsupported device can never report "already holds". Tests should cover all four states. They should include a device with an open error, which must read "cannot open" whatever its other fields say. They should also check that FormatReport's update line matches UpdateState.